The port class in the C++ API lets users add and list capture receivers and HTTP clients, but it has no way to attach counting triggers, frame-size distribution triggers, or out-of-sequence analysers. Users need to create, enumerate and remove these per port so they can measure what the port receives, from the moment each one is created.

Today the port header exposes add/get/remove trios for protocols such as the HTTP multi-client and for the basic capture receiver. There is no equivalent entry point for trigger or out-of-sequence receivers. The classes for these exist or are being added: an out-of-sequence result history already builds from an OutOfSequence analyser through its client and remote id. Without port methods, though, users cannot get hold of one. I follow the pattern the header already uses. Each receiver gets an Add returning a raw pointer, a Get returning a vector, and a Remove taking a reference. I forward-declare TriggerBasic, TriggerSizeDistribution and OutOfSequence next to the other forward declarations rather than include their headers. I also add a comment: each receiver counts only what arrives after its creation, and only frames that pass its filter.

The matching implementations in the port source file still need writing. They probably mirror how the capture receivers are created, tracked and destroyed. Removing one kind must not disturb the others. A test should add each kind, see it in Get, remove it, and confirm Get no longer returns it.